The test sources don't follow the project's formatting style. Class and struct braces sit on the same line as the declaration, and closing-namespace comments have two spaces before the slashes. Reformat them to the house style so automated formatting checks stop flagging them and future diffs stay clean.

This test file defines the `FactoryTest` fixture and a local `Expected` struct inside `ClassRecordsByteForByte`. Both put the opening brace on the declaration line. The file also ends with `}  // namespace` comments that have two spaces before the slashes. The other test files use the same formatting, so it is probably an older formatter configuration that was never re-applied. The wanted style puts braces for classes and structs on their own line and a single space before closing-namespace comments. Function bodies already follow that brace style here.

The change is whitespace and brace placement only, so no behaviour, assertion or expected value changes. Reformatting by hand is error-prone, so I'd rather run the formatter over all the test sources at once. That way sibling files with fixtures, helper structs, aligned trailing comments and aggregate tables come out consistent. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should report nothing left to change.